When the game is started a second time in the same process, the board state from the previous run is still there. That includes chain links, hint flags on cells and the hint chain. The hint search reads leftover links, so a restarted game hints and draws differently from a fresh one. Ending a game should leave the field as a new process would find it.

Right now TheField() keeps its FieldState in a function-local static pointer that is created on first use and never freed. The state therefore lives for the whole process. A level start resets only what the previous level needs reset. The hint search reads link positions that an earlier search left in the chains, so that leftover data carries into a game started again. GameMain already calls _M_MAP::Shutdown for the city for the same reason, and the field needs the same kind of shutdown. I'm lifting the pointer to a file-scope g_field so a Shutdown function can reach it. Shutdown returns at once if the field was never made. Otherwise it runs ClearNodePools first, so the nodes leave the scene, then deletes the state, nulls the pointer and clears levelMode. The next TheField() call then builds a fresh instance. Wiping each member in place would be more fragile than rebuilding the whole thing.

GameMain has to call this shutdown before the city's, inside GuardedStep and ahead of EngineShutdown. The reason is probably that ClearNodePools touches InterfacePool and scene nodes, which may need the engine still running. The header comment on FieldState should now say "for the game" rather than "for the program". The test should run a shipped scenario and check that the field holds chains while the level plays. After GameMain returns, it should find no used or positioned links, no cells marked in_hint or exists, and a hint_chain of -1.